A session has no way today to take over another session's main window state. The form is the part that cannot be copied. Components can't be assigned, and charts and their series can't be made equal to another form's charts. What is wanted is for a prototype's form to be copied into a session, revisions included. The copy should keep the session's own storage and its link to its own form's revision counter. This is needed so sessions can be seeded from a prototype.

The plan is to copy the form component by component, then the chart set, window title and revision. The form copy needs the chart set to become what the other one is. Chart and ChartSet currently only offer Add and setters, and setters bump revisions. A plain assignment of the whole ChartSet would wipe out formRevision_. Each Series entry also carries a formRevision_ pointer that must keep pointing at this chart's FormRevision, not at the other form's.

So Chart gets its own copy. It assigns the title, axes, legend, Revision and Order. If the series names match in order, it assigns each entry in place so the storage is kept. If not, it replaces Series wholesale. In both cases it then re-points every series' formRevision_ to FormRevision. ChartSet's copy rebuilds its charts through Add only when the names differ, because Add probably wires FormRevision, and then copies each chart in order.

A test should pin down that revisions match the other form's. It should check that a later change still bumps the session's own form revision. It should also check that a differing chart list ends up with exactly the other set's charts.